Wayscout reads "--name=" with an empty value wrongly: the option swallows the next argument as its value. So "--controller_password= spoke …" or "--region= next" silently takes the wrong text. "--name=" should mean the empty text, and a stray argument after it should be a usage error that names it, in both wayscout and the deploy tool. Because that error now echoes arguments back, it must never print a controller password. This covers one typed after an empty "--controller_password=" or taken by "--controller_password". Such a value should show as the usual mask.

Today parseFinderArgs reverses the arguments and hands them straight to CLI11, and the deploy parser does the same. CLI11 treats "--controller_password=" as the bare option with its value still to come, so it takes whatever follows. That might be "spoke", another option's value, or the real password the user meant to join. Every text option behaves this way. The wanted rule is that an empty joined value is the empty text. I am putting that in one shared parse in the common cli_options header. It marks an empty joined value with a byte no process argument can hold, and the text options strip it again. Both programs then call parse(app, arguments) instead of reversing the vector themselves.

That fix exposes the password. Once "--controller_password=" stops taking the next argument, that argument becomes an unexpected argument, and CLI11's error names it. Often it is the very secret the user meant to pass. The usage error prints through parseErrorText, so that text needs a way to rewrite each argument before showing it. I give parseErrorText a function from argument to displayed text and build that function here. It will probably need a matching change wherever parseErrorText is defined.

I could keep scanning the error string for known secrets, but then the masking rules would live in two shapes. Instead I pull the loop out of commandLineText into one helper over the argument vector. It masks the argument after an exact "--controller_password" and turns any "--controller_password=<value>" into the joined prefix plus kPasswordMask, the empty value included. commandLineText then just joins that helper's output. In the error path I collect every raw argument the helper replaced with kPasswordMask. I add every argument that follows an exact "--controller_password=", since that one was meant for the empty password. The display function masks any argument equal to one of those, and it also masks any joined password argument. Matching by value rather than position matters, because the error text gives a string, not an index. If the same text appears elsewhere on the command line it is masked there too. That is a harmless over-mask. kPasswordOption becomes a std::string, so the joined form can be a constant next to it.

Edge cases: an empty joined password must still collapse to the prefix plus mask, not show a bare "=". The argument right after an exact "--controller_password" stays masked in the echoed command line as before. "--output_test_config=" is still refused, now as an empty file name. That is the option's own check, not the parser's.

The tests should run every text option of the program and of "spoke", placed in the right part of the command line. For each, "--name=" alone should yield the empty text, except --output_test_config, whose refusal message is checked. "--name= next-value", with or without a later "--profile x", should return 2. The error should start with "The following argument" and show "next-value", or "********" for the password. The deploy tool needs the same table for its text options.